Several test and generator sources each declare their own copies of the CUID strings for the built-in objects and roles (the Administrator user, the Administrators group, the Everyone role, the admin role). These copies can drift apart. The wanted outcome is one authoritative place that every file takes these values from.

This fault-injection test file defines four constexpr string constants for the built-in CUIDs it refers to: kAdministratorCuid for user 12, kAdministratorsGroupCuid for group 2, kEveryoneRoleCuid and kAdminRoleCuid. The history generator has exactly the same four literals. Another test holds the Administrator CUID again, along with the users and groups folder CUIDs and the Everyone group CUID. The duplication has no purpose, and if one copy gets a typo it would quietly point at a different object. I am gathering these values into a shared header under a builtin namespace.

In each file I plan to pull the names in with using-declarations rather than rewrite every use site. That keeps the bodies of these files as they are and keeps the change small. A file that gives a local alias a different name, such as kAdministratorsCuid or kEveryoneCuid, can simply initialize that alias from the builtin constant. The header also needs to carry the folder and Everyone-group CUIDs that the other test uses. No behavior changes here, so the existing tests should keep passing unchanged, and that is enough evidence that the values were copied correctly.